The data pack lacks the stage mask overlays for the top and bottom of the screen and the snow texture. Scenes that rely on these assets cannot load them from the pack. The pack needs to ship them, and the pack-membership test must expect them too.

The test PackHoldsEveryMemberAndEachChecksOut builds an expected list of member names. It starts from kPerformancePictures, then adds a fixed set of sound effects that ends with Jingle01.mp3, then adds per-index L/R entries. It then checks the pack against that list. Nothing in the list covers the stage masks or the snow image, so once the pack builder starts including StageMaskT.png, StageMaskB.png and Snow.bmp, the test will probably fail on extra members, or it will leave them unverified.

I'm appending the three names to the existing literal list rather than giving them their own table. They are a handful of one-off files, just like the sound effects, and a new table would be overkill. Case matters here: the list already mixes "SysSe" and "SysSE", so the new names have to match the pack exactly. The pack-building code and any checksum data also have to gain these entries, which I still need to confirm. The test should pin down that each of the three is present and passes its check.